The command files for tuning and transfer each keep their own private helpers that fetch the MIDI communication manager and the data center. They also each spell out the "begin a named undo transaction, then perform one action" step by hand, and other places such as the program list controller and tuning paste do the same. The copies have started to drift apart. I want the command code to reach its MIDI target and data store one way everywhere, and I want "record this as one undoable edit" to be a single call. Behaviour, undo grouping and transaction names must stay exactly as they are.

Right now the tuning command file has an anonymous namespace with manager() and dataCenter(), which dereference the MidiCommunicationManager and DataCenter singletons. It also has selectedTuning() and a receiveInto template. On a successful receive, that template fetches the ApplicationUndoManager, calls beginNewTransaction with the given name, then performs a new Action built from the slot and the received tuning. After that it notifies DataChangeBroadcaster. The transfer command file carries the same manager() and dataCenter() pair plus its own local performAsOneEdit. The tuning paste code and ProgramListController also open-code the two-step begin-then-perform.

There is no bug here. The need is duplication. Every file rebuilds the same accessors, and the "one transaction, one action" idiom lives in several places with slightly different shapes.

I'll make performAsOneEdit a member of ApplicationUndoManager. It is the object whose transactions are being grouped, and the transfer file's free function already had that exact body. The member takes ownership of the action, the same way perform does. I considered moving the free function into a shared header, but that would keep it apart from the class whose invariant it expresses. The accessors will come from a shared CommandTargets header. The MIDI accessor gets the name transferManager(), because a bare manager() is ambiguous once it sits in a header with wider reach. dataCenter() keeps its name. selectedTuning() stays local to the tuning file, since nothing else needs it. In receiveInto, the failure path still returns false before any undo or notification happens. Only the success path collapses to the single call.

The edge to watch is the order of events. A transaction must still be begun before each perform, so one undo reverts exactly one receive or paste. Transaction names such as "Receive Tune Scale", "Receive Tune Oct", "PasteTuneScale" and "PasteProgramName" have to carry over unchanged, because they show up in the undo history. The notifyDataChanged call must stay after the perform. receiveSelectedPrograms in the transfer file still manages its undo manager directly. It probably performs more than one action per transaction, so it should stay as it is rather than be squeezed into the helper.

Besides this file, the transfer commands, ProgramListController, the tuning paste recordEdit, and the undo manager's header and source all need updating. I also need to check that the CommandTargets header declares transferManager() and dataCenter() in the application namespace, so that neither clashes with a leftover local definition.

A test should check that receiving a tuning, a library or user data produces exactly one undo step under the expected name, and that one undo restores the previous data. It should also check that a failed receive leaves the undo history untouched. Sending and transmitting should still go out through the same manager methods and report success only on noError.